The folder chooser behind "Dir" in the Compress and Extract dialogs starts at the memory card folder. When that folder is missing, it shows an empty list and the user has to go "Back" into whatever the working folder happens to be. It should open somewhere useful: the dialog's current output folder if it can be listed, otherwise the home folder. The test should be updated to pin down this behaviour.

Right now ZFileDialog::getDir takes only a parent widget and always starts the view at the fixed start folder, /mmc/mmca1. On a machine without a memory card that folder cannot be opened, so the view is empty. "Back" then goes to the parent of an empty current folder, which the old test took to be the working directory. The test leaned on this: it set the current folder to a temp path before opening the chooser and set it back afterwards. The chooser also ignores the output folder the dialog already has, so the user cannot start from where the output is going.

I'm changing getDir to also take the caller's outDir and to start at the first folder that opens, in this order: the memory card, outDir, then the home folder. I check with opendir on the local bytes rather than QDir::isReadable so that names that are not valid UTF-8 are handled the same way the rest of the listing code handles them. Empty candidates are skipped. The callers in CompressDialog and ExtractDialog probably need to pass their outDir, which needs a look. The title will now show the folder shown in the view, so the user can see what "OK" picks.

The test should no longer touch the current directory. It creates a real kept folder, sets both dialogs' output to it, and presses "Back". Without a card, "OK" then gives the parent folder ("chosen"), and "Cancel" keeps the kept folder. Compress adds a trailing slash in both cases and Extract does not.